The phrase-results tests spell out every summary sentence as a long literal inside the test body. That makes the wording hard to review and painful to update when a message changes. They also rebuild the same report scaffolding (host, settings, run state, text window, report state, word table, context) that other report tests repeat word for word. I want the summary sentence's expected output to live in a reviewable data file next to the other test data. The report fixtures should come from shared test helpers, so that a wording change means editing expected text rather than C++ source.

Right now the SummarySentence test builds a vector of Case structs. Each one carries a descriptive name, the phrase count, the minimum and maximum words, the threshold, a treatment code, the longest-phrase length and a full u16 expected string. It loops over them with SCOPED_TRACE and an EXPECT_EQ on the narrowed result of HowManyPhrasesSentence. The expected strings cover every branch of the sentence: one/no/several phrases, "of N words" versus "with A to B words", "once"/"twice"/"N times", the four ignore-word clauses, the suggestion paragraph when nothing is found, and the longest-phrase line. The result is that most of the test is prose, and every wording change means editing escaped C++ literals.

I'm moving the expectations into a golden file, tests/data/phrases/summary.txt, through the shared Golden helper that the other report tests are adopting. The inputs shrink to a table of six int64 values per case in the same order the struct used: phrases found, min words, max words, threshold, treatment, longest. The treatment meaning (0 none in force, 1 allow, 2 exclude only-ignored, 3 exclude containing, 4 remove) moves into a comment above the table. I keep the same fifteen cases in the same order so the golden file reproduces today's strings exactly. I considered keeping the names as a parallel array, but then the table and its names could drift apart. Building each entry's name by joining the six numbers with spaces makes it self-describing and unique, because no two rows share all six values. I'm losing the human-readable case labels, but the golden file itself shows the sentence next to its key, which covers that.

The casts need care. The struct had int fields for the word counts and the longest phrase, and the table is now all int64. So intMinNumWordsInPhrase, intMaxNumWordsInPhrase and intNumWordsInLongestPhrase need static_cast<int>. The threshold and phrase count go in as int64 directly, which matches how c.threshold and c.n were passed before. The option and run flags derive from c[4] exactly as they did from c.treatment. After the loop, g.Check() compares everything at once.

Separately, PostListing duplicates the host/settings/run/tw/report/table/ctx block that PhraseFilter's Listing and CountArray's ArrayRun also carry. All three can inherit from a shared test::ReportRig, which is why the includes change to Golden.h and ReportRig.h and drop reports/WordListReport.h. I'm assuming ReportRig exposes members under the same names (host, settings, run, tw, report, table, ctx) so the rest of the file compiles unchanged. That needs a check against the helper. PostListing keeps only its PhraseOptions.

While I'm here, the braces around single-statement loop bodies in Fill and Included can go, matching the style the other files are moving to. Behaviour is identical.

The test should pin every branch the old literals covered. That includes the "\n" before the ignore clause for exclude-containing, exclude-only-ignored and allow, but not for remove. It also includes the suggestion text only when zero phrases are found with exclusion in force, and the longest-phrase line only for four or more phrases over a range when the longest phrase has more than one word. The golden file must be generated from the current output and reviewed against the old literals before it becomes the reference, so that nothing shifts silently.